Reindexing the rocket catalogue treats references to rockets that do not exist badly. A flight or table row whose rocket number matches no rocket has its number blanked, so it loses the only clue to what it flew. A number outside the table stops the renumbering with "Fatal Error|Reindex failure … past end of array!" messages, one per table, and leaves rockets with their old numbers. Reindexing should always give every rocket its place in name order. References to no rocket should stay apart and stay in the log. The flyer should get one calm notice saying how many flights this affects and what label they are listed under.

Today the reindex maps old rocket numbers to new ones by name order, but it indexes an array with the old number. Any reference the array does not cover is a problem. Inside the range, a reference that no rocket holds is emptied: in the shared-numbers case "three" ends up as an empty value. A number beyond the end (9, 12), or a flight's rocket number when there are no rockets, produces the past-end fatal errors. Rockets numbered far off keep their old numbers ("1|A 9|B"). Text such as "junk" is read as 0 and emptied. So a damaged catalogue gets either silent data loss or an alarming failure.

What I want is for the renumbering never to depend on the old numbers fitting anything. Rockets get 1..n in name order regardless, so 1 and 9 become 1 and 2. A reference that names no rocket keeps its number if no rocket now holds it: "four" stays 4, "far" stays 12, and with no rockets "zero", "one" and "two" keep 0, 1 and 2. If a renumbered rocket now takes that number, the reference moves above every number in play so it cannot merge with that rocket. With rockets 1 and 3 becoming 1 and 2, the flights on the missing rocket 2 go to 4; in the shared-numbers case "three" goes to 5 because 4 is already used by "four". Values that are not a number ("junk", -2, an empty Model) name no rocket, and I leave them exactly as they are rather than coercing them to 0.

I could keep the per-table fatal messages and just stop blanking. But a missing rocket is a catalogue gap, not a failure, and the flyer cares about flights rather than tables. So I want a single Info notice that counts only the affected flights, with singular and plural wording. It names the label they are now listed under, like "Rocket 4". When a number had to move, it adds that it was "Rocket 2" until now, a number another rocket now has. References in the other table, probably RecMotors, are kept apart the same way but do not add to the count.

The tests should pin all of this down. The expected rows for each existing case need updating: the references are now kept, "1|A 2|B" for the far-off case, and "text|junk". The fatal-error helpers go away in favour of a helper that builds the notice. A new case needs two flights on a number a renumbered rocket takes, plus one with an empty Model, so that one notice covers both flights and the empty value stays empty. Other tests that depend on how the flight log names rockets may need a look.